The completeness section of the report packs every finding for a series into one row. Gaps, contradictions, doubles, stamps without a valid time and "nicht belegt" entries are joined with line breaks inside the single Befund cell. As a result, a series with several findings shows up as one tall row in the window, the HTML and the PDF. That row cannot be sorted or scanned by finding, and serious problems sit next to harmless doubles. I want one row per finding. Each row should repeat the series's station, address, DEL and figures. Problems should come first, then other findings, then complete series, and no cell should contain a line break. Keys without a telegram should also appear as table rows.

Today `CompletenessSection` walks `result.series` and builds a single `findings` string per series. It appends `IssueText(issue)` for each issue and then an "ohne gültigen Zeitstempel" count, with '\n' between the parts. That string becomes the eighth cell of the one row for the series. `section.problem` marks rows in bold, and the unmatched keys only reach `section.notes`. The window test shows the effect: Nord's row carries "gap\nfalsch", and the keys note sits in the table's first row.

I plan to collect rows instead of emitting them directly. First I build the seven series columns once per series: identification, display address, DEL, first and last stamp, value count and interval text. Then a small `add(rank, finding)` helper pushes a row with those cells plus the finding text. The rank is 0 for problems (gaps, contradictions, and probably the falsified and invalid-stamp cases), 1 for other findings such as doubles, and 2 for "vollständig". I sort with a stable sort by rank, which keeps each series's findings in their time order and the series in their original order within each rank. A per-series grouping would look simpler, but it would put a harmless double of series A ahead of a gap in series B, and the point is to show problems first. I also have to check how the issue kinds map onto problem versus finding, because I am not sure `SeriesIssue` already states this.

The section now needs a `finding` vector next to `problem`. A double is a finding but not a problem, and the window marks unmatched keys in bold while doubles stay plain. For the keys without a telegram I add `noteRows`: eight cells holding the key, the address, five empty columns and the note text. This lets the window and the export place them among the rows. In the window expectation the key row comes after the problems and before the double. The HTML renderer and the window table probably have to take these rows, and I still need to look at where `noteRows` gets merged and how the PDF layout handles the extra rows.

Edge cases to cover: a series with no issues gets exactly one "vollständig" row. A series with several kinds of issue gets one row per issue, and each row's first seven cells must be identical. The HTML must still escape the note text (the existing `&lt;keys&gt;` check remains in place).

The existing test keeps its rows and gains assertions on `finding` and `noteRows`. A new test builds five files: a clean series that a second file doubles, a contradicting series after a gap, and a second DEL that is complete. It should pin down the ordering "Lücke, Widerspruch, doppelt, vollständig" by DEL and leading word, the `problem` and `finding` vectors, eight cells per row with no '\n', matching series columns across rows, and five `<tr` in the HTML (header plus four).